Several test files each carry their own copy of the same plumbing. Each defines a no-op log hook, saves the previous hook in SetUp and puts it back in TearDown, and keeps a helper that returns the message of a thrown Debug::Exception. The pack tests call that helper errorOf and return a different "nothing thrown" text. The XML tests should use one shared version of this plumbing, so the copies stop drifting apart.

Right now XmlTest defines a file-local dropLine. In SetUp it stores Debug::getLogHook() in m_savedHook and installs dropLine, and in TearDown it restores the saved hook. The file also has a free messageOf that wraps a std::function and returns "(nothing thrown)". XmlFileTest builds on FileSystemTest and just installs dropLine in its own SetUp. The pack tests and the OS-helper tests repeat the same pattern under other names. The pack version returns "<no exception>", so the helpers already disagree. The common header supplies messageOf, dropLine and ScopedLogHook, and I point this file at them.

For XmlTest I want a ScopedLogHook member holding dropLine rather than moving the SetUp/TearDown pair into a shared base. A member restores the hook on destruction even when SetUp is overridden later. It also composes with a fixture that keeps its own SetUp, as the pack test shows. Its constructor also clears the captured lines, which is harmless here. XmlFileTest keeps its own SetUp and only switches to the shared dropLine. It still never restores the hook itself, so whether FileSystemTest does that needs a look. With functional no longer needed here, the include goes. The assertions comparing against messageOf results should still pass unchanged, since the "(nothing thrown)" text is identical.